Converting UTF-8 string views to QString is done two ways today: a private `qs` helper is copied into more than one source file, and other spots spell out `QString::fromUtf8(view.data(), size)` with a cast. That duplication and noise should go. Every place should use one plain conversion, with the same text on screen as now.

In the control factory, `create_control` passes the caption and each combo-box item through a file-local `qs` helper. That helper calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. The main window keeps an identical copy. The text field, close box and translator repeat the same pointer-plus-size call inline. No conversion needs anything beyond what `fromUtf8` does itself. I can probably pass the `std::string_view` straight to `QString::fromUtf8` through its byte-array-view overload, so both helper copies and the explicit casts can go. I prefer this to moving `qs` into a shared header: a shared header would keep a project-only name for what the framework already spells plainly.

The conversion has to keep honouring the view's length. A view need not be null-terminated, and the item views in `def.items` may point into larger storage. So I have to confirm the overload reads exactly `size()` bytes and does not stop at a terminator. Non-ASCII captions, such as the Chinese texts, must decode the same as before, and an empty caption or empty items list must still produce empty strings. A test should build a combo and a label from definitions with multibyte and empty captions and compare the resulting texts. With `qs` gone, this file's anonymous namespace is left empty, which is harmless.